The grid's column titles are a hard-coded table of nine spaced strings. That table repeats the meal names and the column count that the setup rules already define. The titles should come from the shared column layout and meal names, so renaming a meal or moving a column cannot leave the header out of step.

GridColumnTitle looks up a static array of nine strings: 年龄, 日期, the six meals and 折合, each with seven spaces between its two characters. The array is sized by kGridColumns, but its order and wording are fixed by hand. Other code is moving to the shared constants (kGridColumns, kGridRows, kMealCount, kFirstMealColumn) and away from file-local copies such as kGroupGridColumns. So the titles should also be built from that layout. I will build each title from its column constant: kAgeColumn, kDateColumn, kEquivalentColumn, and the meal range from kFirstMealColumn for kMealCount columns. The meal titles come from MealName, and a small lambda puts the seven spaces between the two characters. I include analysis/number_text.h here as one of the other files does, though where MealName is declared still needs a check.

Edge cases: negative or out-of-range columns still return an empty QString. The spread only works for two-character names, and MealName probably returns those. A test should compare every column title with the old strings exactly, spaces included, and check that -1 and kGridColumns give an empty string.